Closing the main window while its number box has the keyboard focus can run the window's event handlers after the window has already stopped being a FormMain. Qt deletes the child controls late, and the box loses focus then. No window handler should run once teardown begins, so closing never touches a half-destroyed form.

The controls keep std::function members such as Click, MouseMove, KeyPress, GotFocus and LostFocus, and FormMain fills them with lambdas that capture the form. When the form is destroyed, FormMain's own destructor finishes first. Qt deletes the children later, from QWidget's destructor. A TextBox that still has the focus gets a FocusOut at that point. LostFocus then calls into an object whose FormMain part is gone, and the dynamic type is no longer FormMain. The browser's signals connected to the form can probably fire in the same window.

I'll add a virtual disconnectHandlers to Control that does nothing by default. ClickableControl and TextBox override it to clear their functions, and CourierPanel also clears LabelClick, LabelMouseMove and PanelMouseMove. A new ~FormMain walks controls_, calls the method on each control, and disconnects Web->browser() from this. I prefer this to deleting the children early or guarding every lambda with a flag, because it keeps the teardown in one place. PictureBox's own override, if it has one, still needs a look. The test shows the window, focuses SStext, and watches for a FocusOut that arrives once the window is no longer a FormMain. It expects that FocusOut to happen and finds LostFocus and KeyPress empty by then. It skips on platforms that never give the box focus.